Tablexo ignores its command line today. Launched from a shell, a file manager or a script, it always opens an empty main window. There is also no way to ask the program for its usage or its version. I want `tablexo PARTIDA.jt2` to open a match saved with Partida → Guardar Como and replay it exactly as Partida → Cargar does. I also want `--help` and `--version` to print to the terminal and exit without opening any window. Bad arguments should get a clear message and a non-zero exit status, not be silently dropped.

Right now `main` takes no parameters. It loads the piece pictures with `cargarImagenesJuegos`, creates the `TForm1` main window, hands it to `Aplicacion::ejecutar` and deletes it when the loop returns. Whatever the user types after the program name never reaches the code. Opening a saved match therefore always takes a trip through the menu, and a launcher or file association has nothing to pass the file name to.

I'll give `main` its `argc` and `argv` and turn them into a small request: play (optionally with a match file), show help, show the version, or an error with a message. Parsing happens before anything else. That way `--help` and `--version` work even where the pictures can't be loaded or no display exists, and they print to standard output and return 0. Errors go to standard error, followed by the usage line, with exit status 2, the usual code for misuse. I keep the parsing in its own function over a vector of strings, with no FLTK or I/O, so its decisions can be checked without starting the GUI.

The edge cases need exact rules. A lone `--` ends option parsing, so a match whose name starts with a dash can still be opened. A single `-` is not treated as an option, because the check requires more than one character, so it becomes a file name. Any other argument beginning with `-` before `--` is an unknown option. A second file name is rejected rather than one being silently preferred. An empty argument is rejected as an empty match name. `--help` and `--version` return at once, so whatever follows them is ignored.

The harder part is when to load the match. `cargarPartida` replays the moves, drawing in the window and pausing between them. Calling it before `ejecutar` would draw into a window that isn't mapped yet. The other file will gain `Aplicacion::alMostrarse`, and I'll use it. It schedules a zero-delay timeout that waits for each open window to be exposed, then runs the task once through `despachar`. Because it goes through `despachar`, a broken or missing file shows the same message box as a failed load from the menu, instead of escaping `main`. The lambda captures the request by reference, which is fine because `peticion` lives until `main` returns, well after the loop ends.

The version string comes from a `TABLEXO_VERSION` macro, so the build still needs a look to make sure it defines that macro. I also need to check that the file includes `<iostream>` and `<vector>` directly rather than relying on other headers. The help text names the menu entries Partida → Guardar Como and Partida → Cargar, so it has to follow those labels if they ever change.

Tests should cover the argument parsing: no arguments, one file, `--help` and `--version` even after a file name, an unknown option, a second file, an empty argument, `--` followed by a dash-prefixed name, and a bare `-`. Since the parser sits in an anonymous namespace, these may be easiest to check by running the binary and comparing exit status and output. The window-timing behaviour needs a manual run: open a saved match from the command line and confirm that the moves appear one by one in a visible window.